Ansible detection decides whether a path is acceptable only when it comes from a program run as another user. Paths from the tool's own programs, from tree walks and from the known-location list are used as found. That means a directory reached through /proc, or a name with a control character in it, can end up as the callback directory or config file written into ansible.cfg. I want one rule for whether detection may use a path, applied to every source, including root's own programs. The header comments must describe that single rule.

The header documents each detection source with its own wording for when a path is taken. For ReadAnsibleVersionOutput, CallbackDirFromDump and CallbackDirFromProbeOutput, it says that a path named by another user's program must be controlled by that user alone (ControlledOnlyBy). When there is no `ran_as`, no check applies. walkForCallbackDir and detectCallbackDir's known-path step say nothing about screening at all. The implementation is moving to a single predicate, NamedPathUsable. It covers the old ownership test when `ran_as` is set, and probably always rejects paths that pass through /proc or contain a control character. The comments should name that predicate instead of restating three slightly different rules.

I route everything through one predicate, rather than adding a /proc and control-character test beside each ControlledOnlyBy call. The dump, the probe, the version output, the walk and the known paths all end up in the same place, which is a directory or file that setup writes into ansible.cfg. Separate checks would drift apart again. The old NamedPathTrusted helper in the version-reading code goes away for the same reason. CfgPathTrusted stays, because a "config file =" path from another user's program still has to be that user's regular file. /etc/ansible/ansible.cfg, and anything from the tool's own run, now passes through the predicate with nullopt instead of being accepted outright.

There are a few edge cases to handle. In the walk, a match that the predicate refuses is skipped together with everything below it. The search moves on and does not descend further. The header's walk comment should say that a match must also be usable, and note that for the walk this means no control character. A module location is still only recorded if it and its existing plugins/callback directory both pass. detectCallbackDir's comment should say that each source's candidate is subject to the rule, and that the created /etc/quillmar/callback_plugins remains the fallback, so the result is never empty.

Tests should pin down that the tool's own dump skips an item through /proc/self/root and an item containing \x7f, and that the next item is taken instead. The tests for directories named by another user's program keep their ownership expectations. The fixed uid there can come from a shared kStranger constant.